When the ripple starts from a neutral screen, it decides whether to grade the target with saturation by looking at how the colour engine showed its last non-neutral colour. Before any colour has been shown, for example right after start-up on an output without a colour matrix, it does not know this. It then grades the target with its saturation, although the screen will end up on gamma ramps that cannot show saturation, so the last frame of the ripple does not match the screen afterwards. The ripple should grade against the stage the target will actually land on.

Right now `gradesWithoutSaturation` returns true if the colour engine is already on its gamma fallback. When the screen is neutral, it falls back on `m_lastStageWasGamma`, an optional that `noteColourStage` fills in at the start of `runTransition`, after `refractWindowFinished`, and after the final `tier1Tick`. It is only set once the engine has shown a non-neutral colour that is not hidden, and `value_or(false)` turns "unknown" into "matrix". So the first ripple from neutral on a gamma-only output grades with saturation. The history is only a guess in any case: outputs can change between ripples, and the last stage used says little about the next one.

The better approach is to ask the colour engine directly where a non-neutral colour would go right now. I'll add `wouldUseGammaFallback` on the engine. It re-reads the outputs through `syncOutputs`, the way `applyColor` does, and returns `!matrixStageAvailable()`. It can't be const because of that sync, but `colorEngine()` returns a shared_ptr to a non-const engine, so calling it from the const method works. With that in place the rule becomes: already on gamma, return true; otherwise the start shows either nothing or the matrix stage, so the answer is true exactly when the target is non-neutral and the engine would pick gamma. A neutral target still returns false. After that, `noteColourStage`, its three call sites, its declaration and `m_lastStageWasGamma` can all go. The comment on that member in the header will still need removing as well.

For tests, the existing `uniformsPerScreen` case goes to 1800 K under Xvfb, which has no colour matrix, so it now has to expect `toSaturation` of 1.0 instead of 0.4. The data set for `gammaStageGradesWithoutSaturation` needs a new row for a gamma-only output going from neutral at start-up with no earlier colour, expecting 1.0 at both ends. The "gamma seen before" row and the matrix rows should keep passing unchanged.